In Vantorel, uploading the best score or opening the global highscores builds a link from the WebServer setting and hands it to the system's opener, whatever that setting holds: empty, a mail address, a file. Such settings should be refused, with a warning telling the player how to fix them.

Right now VantorelWeb::UploadBestScore saves the name, reads the records, and returns if the list is empty. Otherwise it asks for the URL through InputURL and starts the upload link. globalhighscores starts its link straight away. Neither one looks at options_.WebServer first. I will add a small serverUsable() member that calls the shared UsableScoreServer check. This check accepts http, https, or an address with no scheme. If the check fails, serverUsable() shows InformUnusableServer for Program::Vantorel and returns false. Quadrelle and Zephlon get the same member.

In UploadBestScore, the check goes after the empty-list return and before InputURL. That way a player with no records gets no warning, and nobody is asked for a URL for an upload that cannot be sent. Vantorel has no options dialog, so the message points to the WebServer key in the ini file instead. Tests should cover these cases. An empty or mailto server shows the "UnusableServer" box, with no prompt and no link. An empty record list shows nothing. An http address or one with no scheme goes through as before.